The planet's .glb export is larger than it needs to be. Land colours are stored as three floats per vertex and every index takes 32 bits, although most planets have far fewer than 65,536 vertices. I want colours as 8-bit normalised linear RGB and land indices as 16 bits. Above 65,535 vertices, the land should be split into several primitives, each with its own 16-bit indices. The sea, biomes, rivers, textured and compressed exports must keep working. The file has to stay valid glTF that viewers open without complaint, and it should be noticeably smaller.

Right now the layout treats each bin block as both a bufferView and at most one accessor. `add` appends blocks back to back and assumes every element is a multiple of 4 bytes, padding only byte elements through `byteStride`. `viewsAndAccessors` writes one view per block and one accessor per block with a target, with the bounds stored on the block. The mesh JSON finds its accessors by position: land attributes at 0, 1 and 2, indices at 3, sea at 4, 5 and 6, and rivers and tangents counted back from `blocks.size()`. All of that assumes one land primitive that spans every block in full, so splitting the land into parts does not fit this model.

I'll separate views from accessors. A block stays a view. A new accessor list records, for each accessor, the block, a byte offset, a count and its own bounds, and `add` and `access` return numbers that the meshes then refer to. A primitive record holds position, normal, colour, tangent, biome and indices, with -1 meaning absent. The land becomes a list of these records, and the sea has one of its own. River positions and river lines get explicit accessor numbers, which removes the fragile arithmetic on block counts. The other option is one block per part per attribute. That would multiply the views and complicate the writer and the compression path, so slicing shared blocks is the smaller change.

Slicing has rules. glTF requires `byteStride` on a vertex-attribute view that more than one accessor reads. So `access` sets the stride to the element size whenever a slice covers less than the whole block. Index views never get a stride. Packed 16-bit indices can now end halfway through a word, so each block starts 4-byte aligned: `binBytes` advances by the rounded-up size while `bytes` keeps the true length. The writer has to pad to match, and `writeShorts` does. Colours as UNSIGNED_BYTE VEC3 pack to 3 bytes, which is not a multiple of 4, so they get a stride of 4. `boundsOf` gains a first vertex and a count so that each part's positions carry their own min and max.

There are several edge cases. With more than one land primitive, the sea can no longer borrow the land's indices, so it gets its own index block in the same index type. Biomes get one block sliced the same way as each part's positions. Rivers use 32-bit indices into all of the parts' vertices. That reuses the single land position accessor when there is one and otherwise adds a whole-block accessor with bounds over everything. Tangents apply only to the first land primitive, which should hold for the textured path. In `compressedGlbLayout`, bounds now go onto the accessors of each encoded block rather than onto the block itself. I still need to check that the compression side really keeps 32-bit indices and 16-bit colours as the header now says. I also need to check how it treats accessors with a byte offset.

Other parts have to change along with this. The writer must gather the vertices by part, write 8-bit colours with a zero pad byte and 16-bit indices, and renumber the rivers. The header comment must describe the new formats. The estimate behind the JSON size cap needs another look, because every part adds a few hundred bytes. The caller also has to pass the parts, probably always on the uncompressed path, since the 16-bit index type is chosen only when parts are given.

The existing test should change to expect component types 5121 for colours and 5123 for indices, views aligned to 4 with possible gaps between them, and exactly one `byteStride` of 4. It should check that the colours round-trip to the sRGB-decoded values within half a step and that the pad byte is zero. A new test should cover a planet above 65,535 vertices: several primitives, each with 16-bit indices that stay within its slice, correct per-part bounds, and slices that rebuild the welded mesh.